The engine is moving toward being a shared library whose public headers can be installed. Today the cell grid and display manager headers pull in the draw list and presenter headers, which are internal. So a game that includes them needs internal headers, and these classes are not exported for use across the library boundary. I want the public display headers to stand on their own, with the right types exported.

Right now CellGrid.h includes DrawList.h so that CellChar, Rgb, DrawList and DrawItem exist. CellChar is the one character type of every cell. The display manager header includes DrawList.h and Presenter.h and holds two DrawList members by value, so anyone including it also gets the internal draw list. I plan to move the CellChar alias and its explanation into CellGrid.h. CellGrid.h then needs only Color.h and Export.h, plus forward declarations of DrawList and DrawItem for the paint operation. DrawList.h reverses the dependency and includes CellGrid.h to get CellChar.

GridCell, CellGrid, Rgb, the colour functions and DisplayManager are all marked TW_API. In the display manager I forward-declare DrawList and Presenter and hold both lists behind a unique_ptr array, with frame and last_frame as references into it. That means the constructor must set up the array before it binds the references. The destructor and anything that constructs the manager must live in the .cpp, where DrawList is a complete type.

A separate build check should compile a file that includes only CellGrid.h and DisplayManager.h, with no internal include paths. Any source that relied on getting DrawList.h or Presenter.h indirectly probably needs its own include now; the web presenter and the others still need checking.